When a device stops reading in the middle of a firmware image, for longer than the client's bound on a single send, and then starts reading again, nothing guarantees that it ends up with the file exactly. A send that times out after writing only part of a packet must not repeat that packet, and it must not skip anything either. Otherwise the device gets a corrupted image and still reports success. I want the upgrade tests against the simulated device to show that such a device receives every byte of the file once, in order, and that the upgrade still finishes.

The upgrade tests already cover plain and multi-block scrambled files, pacing, refused files, the alarm-device upgrade and the push-mode resume. None of them covers a device that goes quiet while the client is still writing. The link layer is being reworked so that a content send cut off part way keeps the unsent rest and finishes it before anything else goes out, instead of starting the packet over. The upgrade path needs a test that would fail if a packet's head were sent twice or its tail dropped.

To make the cut happen reliably, the simulated device needs a way to stop reading. I give UpgradeConfig a pauseAfter byte count, a pauseMs duration and a receiveBuffer size. Receive sets SO_RCVBUF to a small fixed value, which also stops the kernel from growing the buffer. Once it has taken pauseAfter image bytes, it polls the stop fd for pauseMs and then reads on. On the client side I use SetLinkSendBufferForTest from VarnProtocolInstance to shrink the send buffer to 8 KiB. With the device's 16 KiB receive buffer, the client's holds less than two packets, so the send that meets the pause is always cut part way rather than blocking on a packet boundary. A pause of 1500 ms, roughly three times the send bound, makes sure the bound actually expires. The fixture's TearDown has to reset the send buffer to 0 so that later tests run with normal buffers.

The test uploads a 2 MiB plain file with the pause after 256 KiB and waits up to 30 seconds for the image. It then checks four things: the length prefix is the file size plus 4, the data length equals the file length, the state reaches 1, and the handle closes. For the content comparison I use std::mismatch rather than a bare equality check, so that a failure reports the byte offset where the image stops matching the file. That offset points straight at a repeated or missing stretch. A plain comparison would only say "differ" on a 2 MiB buffer.

A possible edge case is the stop fd firing during the pause while the fixture tears down. The poll returns early and the loop breaks, so the test cannot hang. The same scenario probably deserves tests elsewhere: the inquest upload with chunk framing, the raw link-level send and its retry, and talk audio, where a cut send should instead end the link. Those sit in other test files. This one stays focused on the image arriving byte-exact.